The generic collection does not answer the CAPE-OPEN standard's Item accessor. Clients that ask for an item by its position counted from 1, or by its name, in one Any get nothing usable. They should get that item, or nil if none exists. Any other kind of value should raise ECapeInvalidArgument.

Right now the collection offers only Count, ItemByIndex and ItemByName. ItemByIndex treats the index as 0-based and returns nil outside 0 .. Count - 1. ItemByName returns nil for a null or unknown name. The standard's Item takes an Any instead, so I have to work out what it holds. A string means a name. Any integer type means a position from 1. Each integer width needs its own extraction. I widen every one to LongLong before subtracting 1, so an unsigned value of 0 cannot wrap. A ULongLong larger than the item count goes straight to nil before it is cast. A LongLong below 1 goes to nil before the subtraction.

The existing methods already hold the bounds check and the name lookup. Rather than call them from Item, I move that logic into private const helpers, itemAt and itemNamed, which take a LongLong index and a name. Item, ItemByIndex and ItemByName all go through these helpers, so the three cannot drift apart. A value of any other type is logged and thrown as CInvalidArgument. Tests should cover position 1 and position Count, positions 0 and Count + 1, zero and very large values in each integer type, an unknown name, and a double or boolean that must throw.